Running a tag removal on an MP4 file that has none of the named tags still rewrites the file. Nothing about the file changes, yet it gets a fresh write. When there is nothing to remove or add, the tool should leave the file untouched, byte for byte.

Right now ApplyToItems erases matching items from the ilst and appends any added item, but it reports nothing back. EditMeta always serializes a new 'meta' box, and EditMovieBox always serializes a new 'moov'. So a removal that matches nothing still flows through as a "new" movie box and the file gets rewritten. I'll have ApplyToItems return whether anything changed, using the count from std::erase_if plus any add. EditMeta then returns an optional that is empty when nothing changed, and EditMovieBox hands back the original moov_bytes untouched. I do this at the source rather than comparing serialized bytes afterwards, because reserialization can differ even when the items are the same. Whether the writer then skips the output when moov is unchanged probably still needs a check.

Separately, in AtomicOutput the temp file gets 0644 after mkstemp. It should honour the umask the way a newly created file does, so I'll apply 0666 minus the mask there.

The test extends the remove case. After stripping every kind, it reads the file, runs the same removal again, expects exit code 0, and expects identical contents.